The check dialog builds its own view of the room by reaching into the main form's slot image components and placement rectangles. Other commands and tests do the same thing, each reaching into SlotImages directly. Every caller therefore depends on how the main form stores its pictures. What is wanted is a single way, owned by the main form, to read a slot's picture, set one, and get the room as the preview composition sees it. The dialog previews should look exactly as they do now.

Right now TCheckForm has a private Slots() helper. It builds a RoomSlots from a lambda that calls mainForm_.SlotImages[slot]->Picture(), plus mainForm_.PlacementRects. Every preview handler passes Slots() to its drawing call: time layers, treasure box, bed, door, and letters and bubble. The picture commands in the main form and several test fixtures also call SlotImages[...]->Picture() and SetPicture() directly. I'd rather the main form expose that access itself, as a slot-picture getter, a setter, and a Room() that returns the RoomSlots. Then the dialog and the commands only ask, and the main form's header can include the composition header in place of forward-declaring SlotPicture. Once the dialog no longer needs a RoomSlots of its own, I delete Slots() from TCheckForm and call mainForm_.Room() in each handler.

Room() must give the same references the components hold, not copies. The drawing code then sees a picture the moment it is set, and the dialog previews keep behaving as they do now. A test should check that the getter and Room().pictureOf return the address of the component's own picture, for a plain slot and for a mask slot. It should also check that Room().placements refers to PlacementRects itself, and that the setter reaches the component. I also move the command code and tests that used SlotImages directly over to the new accessors. Where a file then has no other use for slotimage.h, it can drop that include.